Looking up the stock of one product (the 数量库存 view) gets slower as the shop's history grows, because it adds up every purchase and sale line of that code each time. After years of sales this lookup should cost the same as on the first day. The figure shown must still equal all quantities purchased less all quantities sold, listed only for codes that have purchase lines. It must stay right through inserts, updates (including a line's code changing) and deletes on both sides. Repeated small fractional quantities must not leave rounding residue.

Today 数量库存 groups 进货 by code and subtracts a correlated sum over 出货. A lookup of one code does reach only that code's rows through the indexes, but that is still every line that code has ever had, so the cost grows with the history. The fix is to keep running totals per code in a table of the store's own, till_stock, holding the count of purchase lines, the quantity bought and the quantity sold. Triggers on 进货 and 出货 maintain it, and the view just reads purchases less sales where the purchase count is above zero. That count keeps the view's meaning: a code sold before it was ever bought does not appear, and a code whose purchase lines are all deleted disappears again.

I considered a materialised sum kept by the application code, but writes to these tables can come from several places. Triggers catch every one of them. Inserts and deletes adjust the totals incrementally. An update of the code or the quantity counts both the old and the new code afresh, which handles a line moving between codes without delta bookkeeping. Lines with a NULL code count nowhere. The sums are rounded to six decimals so that adding and removing 0.1 repeatedly returns to exactly 0. Since till_stock must not show up as a shop table or be emptied with them, the system-table check moves from the single name kStoreTable to a till_ prefix.

Other things need a look. Existing stores will need till_stock filled from their current lines when the schema is applied; I probably need to check how that step runs. The existing lookup-plan test should still pass, since the view now reads one primary-key row, but I should rerun it.

The test should walk a sequence of writes and, after each one, compare the view with a fresh count of purchases less sales rounded to six places. The sequence covers: a sale before any purchase; fractional quantities that cancel out to 0; updates of a quantity, of a sale's code and of a purchase's code; a delete on each side; a purchase with a NULL code; and deleting every purchase, after which the view is empty.